The file-services tests are heavier than they need to be. The check that LoadFile refuses a file that changes while it is read uses a second thread that keeps cutting and regrowing an 8 MiB file, and it retries up to 2000 loads until one read happens to meet the cut. That makes it slow, dependent on timing, and liable to fail when the race is never won. I want the same refusal checked with one deterministic read and the same message, and the privilege-dropping helper made shorter. Nothing LoadFile or SaveFile does should change.

Today the shrink case is its own test. It writes an 8 MiB pattern, starts a cutter thread that loops on ftruncate to 0 and back to 8 MiB until a flag is set, and calls LoadFile up to 2000 times. Each result must be empty or full size. Every message must be either "the file changed while it was being read" or "File Size is zero", and at least one must be the first. The test needs atomic, thread and fcntl only for this. Whether it passes depends on the scheduler. It can also pass while mostly exercising the zero-size path, because the cutter often wins before the size is read.

What LoadFile actually reacts to is a read that returns fewer bytes than the size it got beforehand. Any file whose reported size is larger than what a read returns triggers it, with no race needed. A sysfs file such as /sys/devices/system/cpu/online fits: it reports 4096 bytes and holds only a few. Loading it once should give nothing back, and it should report exactly one message, the path followed by ": Failed: the file changed while it was being read". Since the check is one call and one expected message, I will put it at the end of the existing test that lists LoadFile's other refusals, next to the missing file, the folder and the file of 4 GiB or more, rather than keep a separate test. The thread-related includes then go.

There are some edge cases. This depends on Linux exposing that sysfs entry with a page-sized st_size. The suite already depends on Linux, since it calls setresuid and geteuid, so I accept that. I could build a FUSE mount or a pipe to fake the mismatch, but those add setup for no gain. A pipe probably fails earlier on size anyway. The expected message list has to be exact, so that a stray "File Size is zero" or a partial buffer would be caught. EXPECT_FALSE on the result pins that nothing is returned.

The WithoutPrivileges guard is a class with a private flag, a constructor that drops to uid 65534 while keeping root as the saved id, a destructor that restores 0, and explicitly deleted copy operations. It is only ever a local in a scope. I will turn it into a struct with a const bool root initialised from geteuid() == 0, and keep the same constructor and destructor expectations. The const member already rules out assignment, and nobody copies it, so the deleted copy operations can go. The comment above it about real, effective and saved ids stays true.

In the other suites, the same tidying shortens assertions, for example by grouping the dialog checks into one tuple and using a guard for the current directory. It also changes what some of those tests cover. For this file, I need the LoadFile test to still pass with the sysfs line in it, and the save tests to behave the same under the struct guard, whether run as root or not.